Ctrl+Tab and Ctrl+Shift+Tab on the page control should step to the next or the previous page that a user can actually reach, wrapping round at either end. Hidden tabs and disabled pages must be passed over. A page change that is refused must leave the current page in place. Keyboard users need this to move between pages.

Today the page control does not override keyPressEvent, so Ctrl+Tab falls through to the stock QTabWidget handling. I can't rely on that to skip a tab made invisible with setTabVisible, or a page whose widget is disabled. It also bypasses our own rules: SetActivePage is where the change check is asked and where disabled pages are kept out of reach, as SelectByAccelerator already does. So I intercept Tab or Backtab with the Control modifier. Either Backtab or Shift means going backward. I walk up to Count-1 steps from currentIndex, wrapping with a double modulo so negative steps stay in range. I take the first index that isTabVisible and PageEnabled accept and hand its widget to SetActivePage. If that refuses the change, the current page stays. If no page qualifies, nothing moves. Either way I accept the event. Any other key goes to QTabWidget::keyPressEvent. The declaration also has to be added to the class header.

The test should build five pages with tab 1 hidden and page 3 disabled. Pressed three times, Ctrl+Tab should visit 2, 4, 0. Ctrl+Shift+Tab (Backtab) should visit 4, 2, 0. Keys should go to the current page widget so the event reaches the control. Alongside this, the tab strip gets an accessibility interface where a hidden tab reads as invisible. Its test should check that a screen reader sees only the shown tabs, with the current one marked selected, and that pressing the hidden tab does not change the page.